Decoding the vector indices in each region is slower than it needs to be. Every index the decoder reads is broken into its digits on the spot by a chain of multiply-and-shift divisions, and every digit's reconstructed value is recomputed from the centroid, sigma and output scale. All of this happens once per digit of every vector in every frame, although the digits of a given index never change. The aim is to make this inner loop cheaper while keeping the decoded output and the bits consumed exactly as they are now.

Right now DecodeRegionVectors reads an index through the lookup table. It then calls a local SplitVectorIndex, which takes the digits last-first by repeated (index * BinInverse) >> 15 and counts the non-zero ones for ReadSigns. After that, each digit's value is computed as Centroid times sigma times kOutputScale, in double precision. The split depends only on the category and the index, so I can compute it once per process alongside the prefix-code lookups, which are already built on first use. I will store every category's digits in one flat array whose size is the sum of the codebook sizes, 196+100+49+625+256+243+32. Each category gets a pointer into that array, and VectorDigitsOf returns it. A VectorDigits holds uint8 digits plus the nonzero count. Since the biggest base is 14 and the longest vector has 5 digits, the bytes are enough.

One catch: the split uses BinInverse, and the bin inverses may be set up at run time. BuildLookups must therefore call InitCoreTables before splitting, or the quotients could be wrong. I should check that InitCoreTables is harmless to call more than once. The fill loop goes by VectorCodebooks[c].entries, so the constant total has to match those counts. Otherwise the pointer runs off the end. An assert or a test comparing the sum would catch a mismatch.

On the decoder side, the magnitudes depend on the category and sigma, not on the index, so I precompute them once per region into a 14-entry array. This keeps the same double-to-float expression, so every value stays bit-identical. A test should decode a set of streams, including ones that run out of bits partway through, and compare the output bit for bit with the previous results. It should also check that every index in every category splits to the same digits that direct division gives.